Filling the template combo box gets slow when the template list is large. Each template name is added on its own, so every insertion makes the combo and its views react separately. The combo should be filled with all names at once, in the same order and with the same text.

Right now FillTemplateCombo clears the combo and then calls addItem once per template, converting the result of tmpl::GetTemplateName through controls::Qs. Each addItem is a separate row insertion into the combo's model, with its own signals and view updates, so the cost grows badly for long lists. I plan to build a QStringList of the names first, reserving space from list.size(), then hand the whole list to a QStringListModel with a single setStringList. That is one reset instead of many insertions. If the combo already uses a QStringListModel I reuse it. Otherwise I create one parented to the combo and install it with setModel. Replacing the string list also covers the old clear.

Swapping the model away from the default one could lose per-item data such as icons or userData. Any caller that depends on that, or that holds on to the old model pointer, probably needs a look. The current index after the reset is also worth checking, since it may differ from what clear followed by addItem left behind. A test should fill the combo twice with lists of different lengths and check count() and the itemText of each row. It should also check that an empty list leaves the combo empty.